The start-up timing in the benchmark only covers the case where every capture device is named by the ipconfig report or the registry. Start-up now also asks the IP Helper when a device is left without a name and address, and that path costs time nobody measures. The benchmark should also report start-up time to the tray icon when one device is unknown to both the report and the registry, shown next to the existing figure. It should also be possible to run only the anchors and the start-up figures, without the long throughput runs.

Today `StartToIcon` writes a wpcap control file with one `device=` line for the Ethernet adapter that the Windows 10 ipconfig fixture names. It times five rounds of start-up to the window and to the icon, and records the idle working set. Because the fixture names that device, the IP Helper lookup is probably never reached here, so its cost never appears in the printed median. I give `StartToIcon` a default `unnamed` parameter. When it is set, the control file gets a second `device=` line with a made-up NPF GUID that neither the report nor the seeded registry knows, so start-up has to fall through to the IP Helper. The printf label gains a suffix in that case so the two figures can be told apart. The working-set line stays the same in both runs.

I keep the existing loop and add a flag rather than copying the function. The only differences are the control-file contents and the label, and a default argument leaves the current call unchanged. The GUID only has to be well formed and foreign to this machine. The IP Helper will probably not know it either, so the row stays empty. That is fine, because the cost being measured is the lookup itself.

For the start-up-only mode, `main` currently reads `argv[1]` as a frame count through `strtoul`. I check for the literal "startup" with `strcmp`, which needs `<cstring>`. In that mode the frame count falls back to the 1000000 default rather than becoming 0 from `strtoul`. The run then covers the anchors and both `StartToIcon` runs and returns 0 before `QuietCpu` and the throughput runs. Any other argument keeps its current meaning. Since this is a benchmark, the check is that both start-up lines print and that "startup" stops before the throughput output.